`murolux info FILE` only reports what loading the first frame of a file gives. For an animated GIF or other multi-frame image, there is no way to see what a later frame reports, such as its delay or position. Users want to pick a frame by number, counting from 0, and get that frame's report. `copy` is getting the same ability, and its help text should mention it.

Right now RunInfo walks the args with a range-for. It handles `--keep-profile` by setting KeepInputICCProfile. Any other dash-prefixed arg other than a bare "-" prints "unknown option" to stderr and returns PrintUsage(true). Everything else is collected as a file. A range-for can't consume a value after an option, so I'm switching to an index loop. That way `--frame` can take args[i+1]. I'll parse it with ParseInteger over 0..INT32_MAX and feed it to io.Params().SetImageIndex. The copy command probably already uses these helpers, or gets them in the same change. Reusing the shared ParseInteger keeps the range checks the same across commands instead of writing a one-off stoi.

Edge cases: a trailing `--frame` with no value, a negative number, or a non-number all return PrintUsage(true). I'm also dropping the separate "unknown option" line, so bad input is handled the same way everywhere. Whether that usage output names the bad option still needs a look. The command table's usage strings for info and copy need updating. Tests should check three things: `--frame 1` on a multi-frame file reports that frame's values, `--frame` missing or `-1` fails with usage, and the default stays frame 0.